Opening an image is done differently in each place. The disktool sector reader opens the file, checks its size, then re-reads small files whole. The contents windows always read the whole file. Each caller should be able to state in one call how much to read up front and get one consistent result. That keeps the choice of whole-file or paged reading in one place.

Today the header offers two entry points. OpenImageFile opens the file and pages it in. ReadImageFile reads the whole file at once and closes it, and in the implementation it is just OpenFile with at_once set to most. ReadSectors in disktool combines them. It calls OpenImageFile, and then, for a catalogue (no check_data) whose buffer is at most kWholeBytes (4 << 20), it opens the file a second time with ReadImageFile. Both contents windows call ReadImageFile and then disk::ReadDisk on the result. The double open is wasteful, and the rule about how much to read is buried in one tool.

I'll expose the underlying choice as LoadImageFile(path, most, at_once), which forwards straight to OpenFile. That lets a shared opener (ops::OpenImage with a Purpose) pick at_once per use. It avoids adding yet another fixed-policy wrapper. ReadImage and ReadSectors go away, and SectorsText and AppendSectorsJson take ops::OpenedImage instead. The header comment has to note that on Windows every file is still read whole and closed. Tests should pin two cases. A file smaller than at_once is read whole and closed. A larger one serves bytes past at_once correctly when they are paged in.